The main dialog offers no way to see how a merged message will look for each recipient before sending. Users want a preview that steps through the recipients, and its own help topic, so that typos in placeholders are caught before mail goes out.

The help test today checks that each dialog topic passed to ShowHelpTopic reaches the HTML Help look-up through the spy DLL. Two topics are covered, options and job logs, and the spy records two calls per topic, so the test expects four calls and reads the keywords from the second and fourth. A preview dialog is coming that steps through recipients and has a help button. It needs its own topic, IDS_TOPIC_PREVIEW, with the keyword "preview", and this test should show that the new topic reaches the look-up like the others.

I am extending this test rather than writing a separate one, since it already covers "each dialog topic". With a third call the count goes to six, and the keyword sits at index 5 if the pairing of calls holds. The topic string and resource id also have to be defined, and the help file probably needs a "preview" keyword entry, which I still need to check.